The benchmark always runs with high-DPI scaling switched off, so it only measures drawing at 1x. The application now follows the desktop's scale in whole steps, so I want a way to benchmark the window drawn at a chosen whole scale as well.

Right now the benchmark's main forces the offscreen platform and sets QT_ENABLE_HIGHDPI_SCALING to 0 before it builds the QApplication. It used to match the application, which also pinned everything to device pixels. The application no longer does that. It rounds QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS to whole numbers and asks the toolkit to round the screens' factors. At 2x, each pixel of the pictures and the raised panel becomes a block of device pixels. That scaled path costs something different, and the benchmark never exercises it.

I use a compile-time QORVA_BENCH_SCALE rather than letting the caller's environment through. That keeps the default build exactly as it is now, with scaling off, and makes a scaled run a deliberate separate build. When the macro is set, I turn scaling on and set QT_SCALE_FACTOR to that number before the QApplication exists. The macro should be a whole number. The benchmark probably does not apply the application's rounding itself, so I need to check that, or only pass whole values. It is also worth confirming that the window's devicePixelRatio equals the chosen scale. The pixel-exact block test already pins the correctness of 2x drawing.